The control bar tests no longer describe how the bar really behaves, and a few behaviours are not checked at all. Texts follow the language chosen at start-up, so keeping a Portuguese bar next to an English one proves little. A live stream is assumed to report no duration, but the engine reports its buffered end. The narrow-bar check uses a bare widget, not a row in a window. Nobody checks that setting the bar's "overlay" property restyles it at once. The tests should cover all of this, including the default repeat tool tip.

Several tests in this file build a second bar with makeBar(false) and keep it alive while the player changes state. They then read its status, speed or repeat tool tip in Portuguese. The bar's texts are picked when they are used, from the uiEnglish flag, and that flag is meant to be set once at start-up. makeBar(true) leaves the flag on English. So the old "portuguese" bar can show English text, or texts from a language the app never switches to while running. I want each Portuguese check to set the flag to false and build a fresh bar that reads the player's current state. It then runs a small reader on that bar and sets the flag back to true. A template helper that takes a lambda keeps the call sites short, and a static statusOf covers the most common read. I also add a check of the initial repeat tool tip ("Repeat" / "Repetir") and of its unchecked state, next to the favourite-button checks.

The live-stream test compares totalLabel with "LIVE" and expects duration() to equal 0.0. This engine reports the end of its buffer as the duration of an endless stream, so that expectation is wrong for a real server. I keep the real stream for the network checks, isNetwork() and "Internet · Playing". The no-duration source I simulate by emitting durationChanged(0) before reading the label, both on the English bar and inside the Portuguese reader. After that I emit it once more, so the seek bar is left with no duration for the seek checks.

For the seek bar, QTest::mouseClick sends a press and a release. That means checking isDragging afterwards says nothing about whether the press was refused. I send a single MouseButtonPress at half the bar's height through sendEvent and check that isDragging is false straight away. Then I send Key_End the same way and expect seekRequested to have fired zero times. In the short-stall part I first require that the sampler saw at least one text. Without that, an empty list would make the final comparison meaningless. I also log how long the stall lasted with qInfo.

hidesButtonsOnNarrowBars resizes a top-level bar, but in the app the bar is one row of a vertical layout. I place it in a QVBoxLayout with zero margins inside a window and resize the window. A setWidth helper waits with QTRY_COMPARE until the bar has that width. At 500 px the status label should now be in the shown set. Failure messages use accessibleName, which reads better than the class name or tool tip. I also check that what remains fits: the play button stays 44×44, the seek bar gets more than 100 px, and the fullscreen button ends inside the bar at its sizeHint. The 549/550 checks on the elapsed label's minimum width (42 and 52) now use plain QCOMPARE, since setWidth has already waited.

The new overlay test applies themeStyleSheet() to the window and samples a pixel in the bar's left margin, where no child widget sits. Normally that pixel should be #0a1626. After setProperty("overlay", true) it must change, and the corner pixel must differ because the overlay look is rounded. Resetting the property must bring the original colour back. Qt style sheets do not react to dynamic property changes by themselves. So ControlBar probably has to re-polish itself when that property changes. That code needs a look.

The test should fix each of these points: fresh-bar Portuguese readings, the simulated missing duration, a single press that does not start a drag, the layout-row geometry, and the overlay restyle in both directions.